Tests across the suite still reach the client database through the old global accessor on DataAccessManager. The session now owns the database, so that accessor is on its way out. The tests, including the one checking that a renamed document keeps its new name after a sync, should reach the database the way the session does, so they keep working once the accessor is gone.

In this test, the check that the renamed file appears under its new name fetches the library files through DataAccessManager::sharedDataModel()->getAllLibFiles(). The same global call shows up in the other tests and in the bench worlds, and one model is moving from it to the session's database. I want the test to ask the session-level database holder instead. So I include store/SessionDatabase.hpp and call SessionDatabase::open().get()->getAllLibFiles(). That keeps the lookup the same and only changes where the pointer comes from.

I could go through SessionServices::current()->database(), as the model code does. But the other tests settle on SessionDatabase::open(), and open() can also return null, which the app test checks for. Here the database should already be open after sign-in and sync, so dereferencing it directly matches the old behaviour. The find_if on renamedFileId and the ASSERT_NE stay the same, and they pin down that the renamed entry is still listed.